The file viewer carries dead state. It keeps a stored zoom percentage that nothing reads after the scale is computed, and a fit-area size that is never used. Drop them so the class holds only the state it needs, with zoom and copy behaving as they do now.

SetZoom clamps the percent to at least 1 and stores it in m_zoom. It uses that value right away to compute m_scale from the page DPI, and then derives m_screenDpi and the measurer from m_scale. Assign copies m_zoom along with m_scale and m_screenDpi. As far as I can tell, m_zoom serves no purpose past that one line in SetZoom, because m_scale already captures the zoom. The header also declares m_fitArea, which I don't expect to find read anywhere, but a project-wide search still needs to confirm both before I delete them.

My plan is to fold the clamp into the scale expression, std::max(1, percent), and drop the member, its copy in Assign, and the m_fitArea declaration. Keeping m_zoom as a cache would just leave two sources of truth that can drift. A test should check that SetZoom with 0 or negative values still gives a finite scale, the same as with 1. It should also check that Assign still copies m_scale and m_screenDpi.